The page order that the program shows and follows is not written back onto the pages themselves. When a stored order tree is saved, each page should get a chapter and position that match where it sits in the tree. Then previous/next navigation and the page listing agree with what the user arranged. Pages the user has taken out of the order must stay out. A page created later, whether new, stored from a fresh text, or reusing a deleted page's slot, should join the end of the order rather than landing at an arbitrary number.

Each page carries its place in the order in two words: word 77 is the chapter and word 79 is the position inside it. A 0xFFFF in word 79, read signed as -1, marks a page that is out of the order. PagesInNumberOrder, PreviousPage and NextPage all walk these numbers. TNYXorderedTree holds the tree the user edits. As far as I can tell, Store writes the tree out but does not put numbers back onto the pages, and newly made pages are probably not placed deliberately. So navigation can disagree with the arrangement the user saved.

The first thing to keep is Reload. Loading a tree, including the default one built for a file that has no stored tree, must not renumber anything. Pages read from a file keep their numbers. Renumbering belongs only in Store, which is where the user commits an arrangement. That also means Store has to mark the set modified, because it now changes page data.

Store walks the tree in order. Pages directly under the root form chapter 0, and each chapter folder that follows opens the next chapter number. A folder with no pages should not use up a number. In the stored sample, "Vuoto" is empty, so "Due" becomes chapter 2 and not 3. Positions count from 0 within each chapter. A page can appear in the tree more than once; only its first node gives it numbers, and later occurrences are skipped. A page that was in the order (not -1) but is missing from the tree should not vanish. I append it after the last numbered page, so here P1 ends up at 2,1. A page marked -1 stays -1, and empty slots are simply ignored.

For new pages I want one rule: a new page goes right after the last page in number order. The first page of an empty hypertext gets 0,0. Each following page gets the next position in the last chapter. If that chapter's position has already reached 32767, the page opens the next chapter at position 0. The same placement has to cover every path that creates a page. That includes NewObject on a fresh slot, NewObject reusing a slot freed by Reset, and StorePage with slot -1 for a text built from BuildWorkingCopy(set, nullptr). StorePage into an existing slot must not disturb numbers. In particular, a page that is out of the order must still read -1 after its working copy is stored back, so the copy either carries word 79 along or storing leaves it untouched. I still need to check which of the two happens in the Page code.

I considered renumbering lazily inside PagesInNumberOrder or NextPage from the tree each time. But the numbers are what the file stores and what other readers use, so they have to be right on the objects themselves. Numbering at Store time and at creation keeps one source of truth.

The tests should pin down several things. Reload leaves existing numbers alone, for example a page with position 4 stays at 4. Store gives the exact chapter and position for each slot in the sample tree, keeps the out-of-order page at -1, sets the modified flag, and yields the listing P5 P2 P0 P6 P1 with P0 followed by P6. The run should also produce no error messages. On the creation side, the tests cover 0,0 then 0,1, the rollover to 4,0 after a full chapter, a stored fresh text landing at 4,1, a reused slot 0 getting 4,2 with the fresh page as its predecessor, and an out-of-order page staying at -1 after its working copy is stored back.